The command-line cut exports (single export and batch export) always write pictures at one fixed size. Users want to ask for a larger picture, at a whole-number scale from 1 to 8, with a `--scale N` option. A missing or bad value should get a clear usage error instead of being taken as a file path.

Right now splitArguments walks the arguments and only picks out `--previous`. Everything else goes into paths, so `--scale 2` would land as two stray paths and, in --export-cut, fail the path-count check with a confusing message. I'll switch the loop to an index so the option can take the argument after it. The value must be one or two digits, and I only call stoi after that check, so it can't throw or overflow. It then has to fall between 1 and MaxCutScale, which comes from the cut output header. A bad value is kept in badScale, and so is a trailing `--scale` with nothing after it, stored as the literal "--scale". Then each command can report the problem in its own usage wording instead of splitArguments printing anything itself. By default the scale stays at 1.

The callers in --export-cut and --export-many need to check badScale and pass scale into the new writeCut path. Tests should cover: `--scale 3` accepted, 0 and 9 rejected, "abc", "-1" and "100" rejected, a trailing `--scale` reported as "--scale", and paths on either side of the option kept in their order.